Several language normalizers each keep their own private copy of the same digit-oriented regex patterns. These cover dates, percentages, decimals, dashed digit runs, comma-grouped numbers, plain numbers and alphanumeric tokens. The copies are textually identical but live separately. A fix or tweak to one silently skips the others, and the twins drift apart over time. The identical patterns should each be defined once and shared, so that every normalizer matches these inputs the same way. Behaviour must not change.

This normalizer currently defines its own RE_DATE, RE_PERCENT, RE_DECIMAL, RE_DASHED, RE_COMMA_NUM, RE_NUMBER and RE_ALNUM as file-local constinit LazyRegex objects. The normalize namespace already exposes a set of shared rule-pass patterns through extern declarations, including RE_DATE, RE_DECIMAL and RE_DASHED. The Malay-style file keeps RE_PERCENT in its anonymous namespace with the exact same pattern as this file. The Chinese variant carries RE_DASHED_DIGIT, which is the same dashed-digits pattern under another name. These are duplicates, and nothing keeps them in step.

My plan is to pull each identical pattern from normalize with a using-declaration. I keep the names unchanged, so every call site in this file compiles as before. RE_PERCENT is not exported yet. I move its definition out of the anonymous namespace in the file that owns it and add an extern declaration next to the other shared ones. I still need to check that RE_COMMA_NUM, RE_NUMBER and RE_ALNUM are actually exported from normalize with these exact pattern strings. They are probably part of the same shared set, but I have to confirm it.

The patterns that only look alike stay local. The Chinese file's RE_COMMA_NUM, RE_DECIMAL, RE_NUMBER and RE_ALNUM have no \b anchors, and its RE_ALNUM carries lookaheads, so sharing them would change what they match. RE_CURRENCY, RE_TIME and RE_ORDINAL differ per language and also stay local. For the Chinese file, I only replace RE_DASHED_DIGIT with normalize::RE_DASHED and update its replace_at_digit_runs call.

Tests should confirm that output is byte-identical for dates, percentages, decimals, dashed phone numbers, comma-grouped numbers and alphanumeric tokens in each affected language.